When a batch's journal cannot be written to its end, for example because the disk is full, nothing currently tells the user that the later pairs went unrecorded. Undo and recovery act as if the record were whole, and recovery undercounts the pairs it did not reach. The user should be told, in the recovery report, the undo question and the journal summary, from which file on nothing can be undone.

The texts struct holds every user-facing string, and the ForEachText visitor lists them so they can be loaded or overridden by name. The texts it has today cover undecided files and a journal that was set aside, but none says that a journal stopped recording partway. Elsewhere the batch now carries `unrecorded_from`, with SIZE_MAX meaning every pair was recorded. Recovery and UndoLastBatch fill `unrecorded_from` with that index plus one, so the user sees a 1-based file number. So I need two strings. One, `unrecorded_from`, is a full sentence saying that from the given file on nothing was recorded and nothing can be undone. The other, `journal_unrecorded`, is a bracketed note that also takes a reason. It probably goes where a journal is summarised, and whatever fills it still needs a look.

Each new text has to be listed in ForEachText next to its neighbours, or it can never be overridden. I keep them beside the undecided texts because both are recovery messages. A test should check that both names are visited and that the `{1}` placeholder is filled with the 1-based number. It should also check that a journal with no unrecorded marker adds neither message.